When the display settings dialog asks for a preview with "/p HANDLE", the screen saver does nothing, and the little monitor stays blank. It should draw the battle inside that window, at that window's size. The preview should make no sound, change no display mode, ask for no password, and end when the window goes away.

In this WinMain the services are wired up: the main saver window, the plain window for --window mode, the message player, and sound output. Sound output finds its HWND through `saverWindow`. The shared code now parses the preview handle and asks `services.createPreviewWindow` for a child window, so the Win32 entry point has to supply that factory. Without it, the preview keeps returning at once. The factory takes the parent as a `std::uint64_t` so the shared code stays free of Windows types. Here I turn it back into an HWND by way of `std::uintptr_t`, which needs `<cstdint>`, and call `CreateWin32PreviewWindow`.

I still record the new window in `saverWindow`, the same as the other factories probably do. The preview should never open sound, but anything else that reads `saverWindow` should then see the preview window and not a stale one. The lambda captures `instance` by value and `saverWindow` by reference. The tests cover the handle parsing, a silent draw into the preview window with no mode change, and the fallback to doing nothing.